The stage loader carries a private helper that empties a stage's palette and its placed blocks, characters and items, so that what remains is only the settings copied in. Knowing how to reduce a stage to "settings only" belongs to the stage class itself, so other code can reuse it instead of listing the six vectors again.

Right now the loader file has an anonymous-namespace function, ClearDefinitionLists(cEdStage&), that clears m_vPaletteBlock, m_vPaletteChara, m_vPaletteItem, m_vBlock, m_vChara and m_vItem. LoadStageThreaded calls it twice. It first copies the cEdStageSettings slice of g_Stage into the pending stage and clears the lists. Later, when copyTo is given, it copies the settings slice into copyTo and clears them again. The helper reaches straight into cEdStage's members and encodes what a settings-only copy holds, which is the stage's business. If a list is added to cEdStage later, this helper in another file would be easy to miss.

I'll make it a public member, cEdStage::ClearDefinitionLists(), declared next to the Reset*List functions with a short comment on its meaning. The body keeps the same six clears. m_vBackground is still not touched, as before. Both call sites switch to the member and the free function goes away. Behaviour should not change. A test should check that after the settings-slice copy and the clear, all six lists are empty, the settings match g_Stage, and backgrounds are left as they were.